The comments beside the tile-penalty and sibling-limit tuning constants record only the experiments that support their current values. Newer trials of alternative values (a penalty of 10, unlimited siblings starting at 512-position passes) are not written down. Record these losing results so that nobody re-runs them or changes the values without that evidence.

LeftTilePenalty stays at 20. Its comment already explains that choice: 15 to 50 score alike at 10 s, 0 and 100 do worse, and at 60 s with two threads 20 beats 30. MaxSiblings stays at 8 and SiblingsUnlimitedFrom stays at 1024. Their comment says passes of 1024 positions or wider keep every child, because that beat applying the limit in every pass. Neither comment says anything about trying a penalty of 10 or a lower threshold, and those are the obvious next things someone would try.

I only extend the comments and leave both constants as they are, because the alternatives lost. A penalty of 10 lost on two seeds of another session by 0.8 and 2.8 points. Starting at 512 lost on two seeds of a later session by 0.3 and 1.5 points. I keep the same style as the existing notes: seed counts and the point margins, appended to the sentence that already compares values. Behaviour does not change, so no test is needed. A build is enough to confirm that the comment edits break nothing.